When a script's last statement leaves a string literal or parenthesised group open, the statement's text keeps the ";" and trailing blanks it swallowed. Writing the script back and reading it again then gives different text. Reading the inside of a group that never closed also drops its last real character. Such broken statements should still be read and refused, but their text must survive a write-and-read round trip unchanged.

At the end of TZestParser::SplitStatements, an open literal or group still gives a statement, but its scope runs to T.size() + 1. That takes in the terminating ";" and any blanks that every other statement leaves out. Written out and read again, that tail probably adds another ";" each time. I want the same end as a normal statement. I walk End back from Text.size() past bytes <= 32 and ';', stopping at Start, and push {Start, End + 1}. The Appended adjustment that follows still works from Scopes.back(), so I need to check it against the shorter end.

The second problem is in the callers that take a paren group's inside as substr(1, size - 2) or Slice(Open + 1, TokenEnd - 1). They assume a closing ")". When the group was left open, they cut off a real character. I add GroupInnerText. It drops the opener and drops the closer only if it is really there, and it returns an empty view for an empty token. I route the declare-var extension, the macro parameters and GroupInner through it. TZestExprStatement also has to strip a swallowed ";" from its own text. Tests should check that an unclosed literal or group at the end of a script reparses to identical text, and that an unclosed group keeps its last character.